When a save or write fails, the user should see our own Dutch explanation for common causes such as a full disk or an I/O error. Today that only happens when the message comes straight from the system. When Qt words the error, users in other languages get the raw text instead.

At present writeFailureReason walks a table of errno values, among them EIO and EFBIG. For each one it builds the system's text with std::strerror and checks, ignoring case, whether the incoming message contains it. On a match it returns our translated text; otherwise it passes the message through unchanged. The catch is that many failures reach us through Qt. Qt writes its own wording for the common errors and translates it with its own catalogue. In English the two texts happen to agree, but in any other language they differ, so the match fails and the untranslated reason leaks out.

I will compare each errno against two candidate texts, the strerror one and qt_error_string for the same code, and return the translation on the first hit. The table stays as it is, and so does the fallback of returning systemMessage. A test should pin down that a message built with qt_error_string for EIO maps to our text, and that an unrelated message is returned untouched.